The local listing test checks that name and argument fields arrive padded to their full width with trailing blanks, but it only covers a handful of argument lengths. Short arguments of one, three or four units, and arguments that fill exact blocks of eight, such as sixteen units, are never exercised. These are the lengths where padding or copying could go wrong unnoticed, so the test should cover them too.

The FieldsArriveAtTheirWidthWithTheirTrailingBlanks test builds a table of cases. Each case holds a name, an argument, a type code 'E', and the expected name and argument fields, produced by lktest::FieldText padded to ENQ_NAME_LN and ENQ_ARG_LN, except T6's expected argument, which is lateCut.substr(0, 147). It then collects the expected rows. The existing rows cover a long argument cut by a NUL near the end, plus arguments of nine and six units. Nothing pins a single-unit argument, three and four units, or a length that is an exact multiple of eight. The code that copies and blank-fills these fields probably works in chunks or has special handling at small sizes, so these boundaries are where an off-by-one or a missed tail would appear.

I am only adding rows to the table, because the comparison loop already turns each row into an expected listing entry. The new rows are T9 with "A", TA with "ABC", TB with "ABCD", and TABLE008 with a sixteen-unit argument. TABLE008 is also an eight-unit name, which exercises a full name block as well. Each row needs a distinct name so the listing stays unambiguous. If the listing order depends on the name, I should check that these names sort where the expected vector expects them.